Snapshot nodes use more memory than they should, and large trees make this costly. Every leaf and children node reserves room for a priority, even though most nodes never have one. Once a node's data hash has been asked for, the node also keeps the base64 text of that hash as a separate heap string. I want nodes that hold only what they need. The behaviour must stay the same: equal data, equal hashes, priorities that come and go correctly, and hashing that stays correct when many threads call it at once. Callers may receive the hash by value.

Right now every Node carries an atomic pointer to a heap-allocated std::string holding the base64 hash. The first caller builds it, and a compare-exchange decides whose string is kept. dataHash hands out a reference to it. LeafNode and ChildrenNode each also hold a NodePtr priority_ that is null whenever there is no priority. That is a shared_ptr's worth of space in almost every node, and a 28-character hash string that probably needs its own allocation on top of the pointer.

The hash itself is a 20-byte SHA-1, so I will keep that raw digest inline in the node and encode it to base64 only when someone asks. dataHash can then no longer return a reference, so it returns std::string by value. Any caller that binds the result to a const reference and keeps it needs a look. When a parent builds its hash text it needs its children's hashes, so I want a way to append a child's encoded hash straight into the output. I will make ChildrenNode a friend for that.

For priorities I considered a flag plus a side table, and keeping the member but making it cheaper. Splitting by type is cleaner. LeafNode and ChildrenNode lose their priority member and return no priority by default. A final template subclass, private to the implementation file, adds the member and overrides getPriority. The base classes stop being final, getPriority stays virtual, and every other override becomes final. The Passkey becomes protected so the subclass can use it. Each class gets a private make helper that takes an already-normalized priority (null for none) and picks the plain or the prioritized form. updatePriority, updateImmediateChild and create all have to go through it. A small helper will turn an existing node's empty priority into null when rebuilding from its parts.

For concurrency I use a one-byte atomic state with three values: no hash, storing, kept. A thread that finds no hash first makes sure each child has its digest kept, then computes its own into a local array. After that it tries to move the state from no hash to storing. The winner copies the 20 bytes into the node and publishes kept with a release store. A loser has computed the same digest, so it only yields until kept appears, and the window it waits through is just that copy. A reader that sees kept with an acquire load also sees the digest. The empty node never touches any of this: dataHash returns "" before reaching the kept digest, which is documented for non-empty nodes only. The node destructor becomes default since nothing is allocated anymore.

HashTextSink::finish has to change to fill a Node::Digest with the first 20 bytes of the EVP output instead of returning base64 text. The encoding moves to the node, using a fixed buffer, since 28 characters fit easily.

The threaded test should hash the root and a child from several threads at once. It should check the results against fresh trees built from the same JSON, not compare string addresses, because nothing is shared anymore. A second test should move leaves, numbers and children nodes into and out of the prioritized form. Adding a priority must change both equality and the hash. Clearing it must restore both. Setting the same priority again must return the same pointer. Adding or removing a child must keep the priority.